The engine calculations (the firing-order read, the crank balance check, bank assignment and the guarded passes) currently show their warnings through the interactive UI, with an Ok button, in the middle of the computation. They should instead collect those warnings so the caller decides how to show them. That way the calculations can run without a dialog, for example from the command-line tool.

Right now ReadFiringDelays and CheckCrankBalance take a Ui& and call ui.Message with Buttons::Ok, and an Icon::Warning for the firing-order warning. So a warning about a bad firing order or crank imbalance pops up as a modal dialog partway through RunPass. The header pulls in platform/ui.h just for that. The calculation should not know about buttons at all. I'll have these functions take a MessageList& from platform/messages.h and call messages.Add with the same text and icon, dropping the button argument. The balance message keeps no icon.

Swapping only these two declarations is not enough, because the callers thread Ui& through. So MultiCylinderPass, OneCylinderPass, CounterweightPass, RodLoadCalculation, OrderCalculation, FlywheelCalculation and AssignBanks all change, along with Guarded, which now has to accept a MessageList. Whoever drives the UI probably has to drain the list afterwards, and that still needs a look. A test should check that a repeated cylinder in the firing order and an unbalanced multi-cylinder crank each add exactly one entry with the expected text. It should also check that a single cylinder or a two-cylinder inline adds none.